The scenario editor can't yet tell the window what to display. It gives no title with the current file name, no status line for unsaved changes or anomaly counts, and no side-panel content for the selected node. Closing also doesn't ask to save modified work. The window needs all of this from the editor, so the behaviour can be tested without a UI.

Today ScenarioEditor has the tree, DisplayOrder, Save and the store rebuild, but nothing a window can use to render its chrome. The caption, status line and side panel would have to be put together in UI code, where the tests can't reach them. I'll add Title, StatusText, SidePanel and Close, plus a small struct that describes the panel. The title is message 1065 plus " : " and the record's scenario file when one is set. The status text prefers message 893 when modified. Otherwise it gives the count and message 885, or an empty string when there are no anomalies. The count is passed in rather than computed, which keeps this independent of the layer.

For the panel, a group gets its visibility check box and caption (message 883 or 1068) and its capitalised label. An item gets its parent's label, or "?" at the top level. Its text is capitalised with the suffix stripped, then, for a rejected suffixed item, message 61 and " ! ", then the type name mapped from the suffix letter. A null node gives an empty panel. The header says a null node means the selection, so that still needs a look. Close asks message 450 only when modified. It stays open when the save fails and clears modified otherwise. Tests should pin down each string, the rejected mark, and both Close outcomes.